Some source lines across the project, including this test file, run well past the column width the team wants to keep. They are hard to read side by side and in review. They should be wrapped to the narrower width without changing what any code does.

This test holds two lines that are too long. The `store()` helper is written on one line: a declaration plus a body that returns `TypeRegistry::app().get<ZentrelAuthenticationToken>()`. The sum in `createdHolders()` breaks after the third `created<...>()` term, which leaves a first line that is still too wide. Other files have the same kind of overlong lines: raw-string claim literals, lambda bodies, constructor parameter lists and `QTest::newRow` rows. The likely cause is that the formatter width the sources were written to is wider than we want. I want to reformat everything the same way rather than hand-wrap a few lines. So I will rerun the project's formatter at the narrower width. I will not add local formatter switch-offs or rename things to make lines shorter.

Nothing here may change behaviour. `store()` still returns the same registry lookup. `createdHolders()` still adds the same four `int(created<...>())` terms, just broken after the second one now. Raw-string pieces that are joined together must keep their exact contents and order, so the expected JSON in the other tests stays identical byte for byte. No new test is needed. The existing suites should build and pass unchanged, and running the formatter check on these files should then report nothing left to change.